The re-read throttle test waits in real time. It sleeps about a second and then about two more, so it is slow. It can also fail on a loaded machine, where a timer fires early or late near the 3000 ms limit. I want the test to check the throttle's exact edges without waiting. It should confirm that a request at exactly 3000 ms is still refused, that one a millisecond later is accepted, and that the gap is counted from the last accepted request.

Today ReReadThrottle is a LockedState<QElapsedTimer>. The test resets it with an invalid QElapsedTimer and injects a status change. It then calls QTest::qWait(1000) and expects no re-read, then qWait(2100) and expects one. Real time decides the outcome, so the test cannot probe the boundary. The 100 ms margin is only a guess against scheduler jitter. Faking QElapsedTimer is not practical. So I am making the throttle a small clock object holding the last accepted time in milliseconds, with -1 meaning long past. It gets restart, forget, and acceptAfter(minGapMs), which accepts only when more than minGapMs have passed. The time source is a swappable function pointer, steady_clock by default. setSource(nullptr) restores the steady clock.

The test drives a static atomic counter as the source, and a scope guard restores the steady clock even when a QVERIFY returns early. A small helper clears both flags, injects, and reports whether both were set. The test then checks five points: accepted at the start, refused at +1000 and +3000, accepted at +3001, and refused at +3002, because the gap counts from the accepted request. Other tests that reset the throttle with set(QElapsedTimer()) need to call forget() instead. The throttle's caller probably also needs to use acceptAfter; I still need to check it against the 3000 ms value.